Quit handlers are told only that a quit was requested. They cannot tell which signal caused it (SIGINT or SIGTERM) or which process sent it. An application that shuts down differently for an interrupt than for a termination, or that wants to log who asked it to stop, has no way to learn this today. The platform should make the triggering signal and its sender available to handlers while they run.

Right now RyvPal::dispatchQuit receives the signal number and the full siginfo_t but ignores both. Under lock_, it calls onQuit() on every handler in quitHandlers_, in pointer order. onQuit takes no arguments, so the signal information is dropped. Adding a parameter to onQuit would mean touching every IQuitHandler implementation, including AppBase. Instead I'll copy the siginfo_t into a member at the start of each dispatch, still under lock_, and expose it through a const accessor. Handlers run synchronously inside that locked section, so the value they read is the request currently being dispatched. I'll zero-initialise the member so that reading it before any quit gives defined values. AppBase needs a way to reach its RyvPal to read this, so I'll give it a const platform() getter.

For the test, the recording handler will store si_signo and si_pid beside the order and thread it already records. The existing quit-signal test should then check that every handler saw the signal that was actually raised: three SIGINT entries followed by five SIGTERM entries. It should also check that each sender is the test process's own getpid(), because the process signals itself.